The fuzz target that feeds an events.dat to the simulator's --events-file reading is slower than it needs to be. For every input it writes and truncates a real file in a temporary folder, which costs a disk write each run, and it copies the simulated recorder's mebibyte of event memory. It should check exactly what it checks today, but without touching the disk or copying the whole recorder per input, and it should leave nothing behind. Like the other fuzz targets, it must also report where events.dat starts in its input. Here it is the very first byte.

For each input, the target now decodes the bytes, checks that re-encoding gives the same file, and then hands the raw bytes to the simulator. It does that through a static QTemporaryDir: it opens events.dat with WriteOnly | Truncate, writes the input, closes the file, copies a static fresh SimulatedRecorder and calls copyRecorderEvents on the path. Two costs repeat on every run. Cutting a file and writing it again is the pattern ext4 flushes, so each input waits on real I/O. The recorder copy looks cheap because QByteArray is shared, but the moment the simulator writes an event slot the mebibyte of eventMemory detaches and is copied whole.

For the file, I want something the simulator can still open by name, because copyRecorderEvents takes a path and I don't want to change its interface just for a fuzzer. A memfd works. I rewrite it for each input with ftruncate to zero and a pwrite at offset zero, and pass /proc/self/fd/N as the path. It never reaches a disk and it disappears with the process. Writing into /dev/shm or another tmpfs would also avoid the flush, but that still leaves a file behind and depends on where a mount happens to be. A zero-length input still works, since pwrite of nothing returns 0, and that equals the size. If memfd_create fails, the FUZZ_CHECK in the constructor catches it. The path string is built from the descriptor before that check runs, but it is never used when the check fails.

For the recorder, I keep one buffer that I own, detached once from the fresh recorder's memory so it never shares with it. Each run, the fresh state is assigned to a working recorder and my buffer is moved in as its eventMemory, so writes don't trigger a detach. After copyRecorderEvents, I move the buffer back out and restore only the first eventCount() times sizeof(DeviceRecordBytes) bytes from the fresh memory. This depends on the simulator writing only the slots counted by eventCount and never more slots than the memory holds. I still need to confirm both in SimulatedRecorder and copyRecorderEvents, because otherwise the restore either misses stale bytes or runs past the end. giveBack has to be called once after every take and before the next run. A failing FUZZ_CHECK presumably ends the process, so an early exit can't leave the buffer dirty. Sorting the cards afterwards doesn't touch the recorder.

The other targets now include event_years.h and define eventsOffset to give the position of events.dat after their directory of choices, users and company. This target's whole input is events.dat, so it returns 0 and ignores its arguments. I include the header so the declaration matches. QFile and QTemporaryDir are no longer needed, and sys/mman.h and unistd.h come in.

To test this, I run the existing corpus through the target and expect the same outcome: no errors, the event count within the decoded count, and no duplicate cards. I also want a debug check, at least once, that after giveBack the buffer equals the fresh eventMemory byte for byte. That confirms the partial restore really does reset the recorder between inputs.